Starting the program with a settings file that is not an ordinary small file can hang it or exhaust memory. If the settings path is a link to /dev/zero, the reader keeps going until memory runs out. If it is a FIFO, the start blocks for ever. Loading should give the defaults at once whenever the settings path is not a regular file, or when the file is larger than any real settings file could be. A link that points to a regular file should still be followed. Users should never be stuck at launch because of a strange settings path.

Today `load_config` gives the defaults when the file is missing or unreadable. A directory at the settings path, for example, already yields defaults. But it reads whatever it opens to the end, so a character device or a FIFO is a problem. A settings file holds only two names and a folder. I will declare a size bound next to `load_config`, `config_file_max_bytes` at 64 KiB, and document that a non-regular file or one over the bound is not read at all. Checking the type and size before reading avoids both the endless read and the blocking open. The check has to follow links, so a symlink to a regular file still loads while a symlink to /dev/zero does not. Opening a FIFO blocks, so the type must be known before the open. Probably the cleanest way is to stat first, or to open non-blocking and fstat. Either way the bound has to be read exactly: a file of exactly the limit is read, and one byte more is not.

In the tests, the existing table-driven reader test has to allow for cases whose content is longer than the bound. For those, `load_config` yields defaults, while `parse_config` still accepts the text and the file stays untouched. A new test should pin down five things: a symlink to /dev/zero, a FIFO made with `mkfifo` (which needs sys/stat.h), valid settings padded with spaces to one byte over the bound, the same padded to exactly the bound (giving English and Dark), and a symlink to that real file, which should load.

Alongside this, `save_config` will return its failure instead of only printing it. Its callers will need a look so the window can show the message.